The main file-converter window fits its minimum size to the screen again whenever a move reports a different window-manager frame, not just once the frame is first known after showing. Moving the window can then resize it unexpectedly. It should fit once, after the frame is known.

Today two paths refit the window. The moveEvent override computes the frame as frameGeometry().size() minus size(), and calls FitMinimumToScreen whenever the window is visible, the frame is non-empty and it differs from frame_. FitWhenFramed polls with kFrameWaitMs timers until a frame appears. It then refits only if the frame differs from frame_, and nudges the title bar into availableGeometry. Because moveEvent fires on every move, including user drags and our own move() call, any change in the reported frame re-runs the fit after the window is settled.

I will drop the moveEvent override and its QMoveEvent include, and let FitWhenFramed own the job. It waits while the frame is empty and, once the frame is known, always fits and then corrects the position. Maximized, full-screen or screenless windows are still left where they are. frame_ then just records the frame once known. A test should check that moving a shown window never changes its minimum size.